When the menu page is generated in the HTML5 style, the whole page is built as one string in memory before any of it reaches the output sink. Legacy pages already stream. HTML5 pages should be delivered to the sink in pieces, in order, and generation should stop as soon as the sink refuses more. Large menus should not need the complete page held at once.

Today StreamMenuPage hands HTML5 pages to the sink as a single piece, sink(BuildHtml5Page(...)). The legacy branch, by contrast, passes the sink into ComposeLegacyPage. So for HTML5 the caller waits for the whole document, and a sink that fails early still pays for building all of it. Html5Builder appends everything into one out_ string, and BuildHtml5Page returns it.

I'll declare a streaming entry point beside BuildHtml5Page, with the same settings, items, header and footer, plus a std::function<bool(std::string_view)> sink. That matches the PageSink that StreamMenuPage passes. It returns false the moment the sink does. I'm keeping BuildHtml5Page so callers that want a string don't change. The header needs <functional> and <string_view>.

Alongside this I'm trimming copies in the builder. TitleHtml and ButtonImage become string_view, open_ends uses item.end and item.number directly instead of LenientSignedInt, and UrlNeedsNoMending lets unchanged URLs skip MendUrl. A test should check that the joined pieces equal BuildHtml5Page's output byte for byte, and that a sink returning false stops the stream and makes the call return false.